The service tests still describe their last two cases as "handlers" the service host calls. The file header, a section heading and two test names say this. That no longer matches how we talk about the start and the per-cycle tick the host runs. The wording should describe the start and the tick as the host runs them, so the tests read consistently with the rest of the project.

The test file's opening comment lists "the cycle and the handlers the service host calls" among what it covers. The section before the last two tests is headed "the host's handlers". Those two tests are named StartHandlerReportsAFailedStartButNotAFailedHostCheck and CycleHandlerReportsEscapingErrorsButNotAFailedHostCheck. The tests themselves check two things. A failed start reaches the event log under the service's name, but a failed host check aborts silently. An error escaping a cycle, including one from the start sequence a day change runs, is reported under the executable's name, and the host goes on with the next cycle. The behaviour is fine; the vocabulary is what I want to change. "Handler" ties the description to one way of wiring the host. The project probably now speaks of the host's start and tick, so I rename to HostStartReports… and HostTickReports… and rewrite the header and section heading to match.

This is a rename of wording only. The case tables, preparation lambdas and expectations stay as they are, so nothing new needs pinning down. I still need to look for other places that mention these test names or the "handler" wording, such as test filters, scripts or docs, so they don't go stale. I also want to keep the comments above each test accurate, since they already describe start and cycle behaviour without the word "handler".